When the installed app looks for the Documents folder, a user-dirs.dirs under ~/.config that is a named pipe (or other non-regular file) should not make startup hang while it waits on a read. The file should be skipped, and the status line that reports where reports go should say that the file was not read and why. That way the user knows the folder choice may not match their XDG settings.

Right now the installed-layout test only makes an empty home, so the Documents lookup never meets a user-dirs.dirs. It expects ChooseAppFolders to pick home/Documents/Vellumark/Report/ and ReportsGoTo to produce just "Reports go to … .". If the config file is a FIFO, opening and reading it probably blocks until a writer appears, which would freeze startup. I want the lookup to check the file type before opening and refuse anything that is not a regular file. It should still fall back to ~/Documents, and the reason should travel with the chosen folders so ReportsGoTo can add it after the destination sentence. Failing silently would hide why a custom Documents path was ignored.

Note that the test still expects folders.message to be empty. So the pipe note probably needs its own place in AppFolders instead of going into message, and I still need to check how ReportsGoTo builds its text. In the test I create home/.config, mkfifo user-dirs.dirs with mode 0600, and check that the status line is "Reports go to <path>. <path to user-dirs.dirs> was not read: it is a named pipe, not a file." A hang here would show up as a test timeout, not as a false pass.